When a streaming JSON array is checked against a schema that uses contains with maxContains or minContains, the session sometimes notices too late that the limit can no longer be met. An item whose value kind the contains subschema accepts entirely is not counted until it ends, so one item too many gets through its first byte. The minContains viability test also gives up entirely when there is no maxItems. The wanted outcome is that such violations are refused at the earliest byte, in both cases.

Right now begin_array_item installs a candidate cursor for the contains subschema on every item unless the contains is trivially satisfied. The verdict comes only when the item finishes, so a maxContains overrun is caught late even when the item's first byte already settles whether it matches. The plan now carries covered_classes, meaning the value classes the contains subschema matches whole. So I pass the item's lead byte into begin_array_item. When value_class_of_lead(lead) falls in covered_classes, I set contains_verdict to kContainsMatches right away and skip the cursor. The early break for min_contains == 0 with no maxContains and no annotation still comes before this and is unchanged. Callers of begin_array_item need a look so that each one passes the byte.

contains_bounds_viable does its minContains test only when max_items is set, and it counts every remaining slot up to that limit. contains_places_after is a better bound. It returns UINT64_MAX when there is no limit and the positions after the prefix may match. When the positions after the prefix cannot match (tail_may_match is false, or items are closed), it counts only the prefix slots that are left. I use it with 64-bit saturating adds so the unbounded case cannot wrap around. collect_contains in the walk code has to use the same count so that the two stay in step.

Tests should pin down three things. First, maxContains with a subschema like {"type":"null"} refuses the lead byte of the extra null. Second, minContains with a closed or non-matching tail and no maxItems fails as soon as there are too few prefix slots left. Third, an unbounded array with no maxItems is still viable.